The test that opens our generated office files in a real office suite depends on the machine's locale. It converts results.xlsx and ubn.xlsx to CSV and results.docx to plain text, then searches the output for Cyrillic strings such as "Место,Позывной,Заяв. QSO" and "Петров <b>Пётр</b> & Co". On a machine whose locale is not UTF-8, the suite writes the text in another encoding, so those searches fail even when the files are fine. The test should give the same result on any locale, with comma-separated CSV and UTF-8 text.

Right now `Convert` passes a bare `csv` or `txt:Text` as the `--convert-to` target. With only those names, the suite picks its defaults, and the text encoding follows the process locale. Our expectations are UTF-8 literals with Cyrillic in them, and `GetBytes` returns raw bytes, so under a C or Latin locale the `find` calls miss and the test fails for reasons unrelated to our output. The fix I want is to name the filter and its options explicitly. For CSV that means the StarCalc text filter with the token string 44,34,76: comma separator, double-quote text delimiter, character set 76 (UTF-8). For text it means the "Text (encoded)" filter with a UTF8 option.

Another option is to set LANG or LC_ALL inside the command string. I'd rather not, because it assumes a UTF-8 locale is installed, and the filter options express exactly what the assertions rely on. The CSV spec is long and used twice, so it belongs in a named constant with a short comment explaining why.

These filter names contain spaces and parentheses, so the format argument has to be quoted in the shell command. Today it is spliced in unquoted. Single quotes match how the outdir and file paths are already handled. The output filename still depends on the extension, which `Convert` takes from the text before the first ':'. So it still finds "results.csv" and "results.txt" with the longer format strings. The existing assertions on the header row, the data row, the 05.03.2011 date and the docx title already cover what matters, so no new checks are needed. They now have to pass whatever the locale is.